While indexing runs, the status card's caption under the progress indicator shows the file being scanned. It updates for every file and currently forces the surrounding layout to be redone each time. The caption should only redraw when its text changes, and trigger relayout only when its height actually changes, so indexing stays smooth.

Right now caption_ is a plain QLabel styled through styleLabel with the medium 12-point monospaced font and the muted colour. Every scanned file sets new text, and a label that changes text asks the layout to recompute its geometry. That is wasted work at this rate. DesktopFittedText is now able to skip updateGeometry when the height at its current width doesn't change, and it keeps its broken lines cached per width. So I'm switching the caption to it, with kUnlimitedLines and a scale of 1.0. That way it wraps as far as it needs and never shrinks or elides, much like the label did.

Since styleLabel only accepts a QLabel, I'll set the WindowText colour on the widget's palette directly. I'm assuming DesktopFittedText paints using that role, which I need to check. The header also has to declare DesktopFittedText* in place of QLabel*. A test should confirm two things. First, replacing the caption text with a string of the same height must not trigger a relayout. Second, a longer text that wraps onto another line must trigger one.